The PanelUi class in the KST namespace keeps its per-frame state in private members with bare names such as texts, widgets, drawn and pendingPresses. The public accessors use the same words (Texts(), Widgets(), Drawn()). Elsewhere the code follows a trailing-underscore convention for data members, and this class breaks it. Because of that, it is hard to tell at a glance whether a name refers to a member or to a local. I want PanelUi's private data members renamed to that convention. The public interface and behaviour must stay exactly the same.

PanelUi records what each frame drew. It keeps displayed text, red and green text, widget labels, and DrawnItem rectangles, plus slider ranges and scripted pending presses and values. All of these sit in private vectors and maps named plainly: texts, redTexts, greenTexts, widgets, drawn, sliderRanges, pendingPresses, pendingValues. Inline accessors in the header return them, and Press and SetValue write into the pending maps. The implementation file touches them in BeginFrame, Record, RecordText, RecordWindow, TakePress, TakeValue, Shows, HasWidget, TextColored, Button, DragFloat and probably the other widget wrappers.

The fix is purely mechanical: append an underscore to each of the eight members. Renaming the public accessors instead would break callers such as tests that use Texts() or Shows(), so the members are the right side to change. I have to update every use: the inline bodies in the header, the private template helper that applies scripted values if it touches these maps, and every method in the .cpp. sliderRanges_ is probably read and written by the slider wrappers and the range query, so I need to check those too. Any member left unrenamed should fail to compile rather than silently diverge, because the old names stop existing. The one exception is a function that happens to have a local or parameter with an old name. I'll grep for the bare identifiers to catch that case.

Behaviour should not change at all. BeginFrame still clears the same five per-frame collections and leaves the slider ranges and pending maps alone. No new test logic is needed. The existing tests that press buttons, set values and check Shows/HasWidget/Drawn should pass unchanged after a full rebuild.